When the building window is open on its calculation options and the Italian method is chosen from the main window's norm menu, the Italian station is put in place in the project. The window's country and station lists should follow at once: Italia as the country, the new station as the current entry, and only the Italian stations offered. The same should hold after the user confirms the station. Also, a batch run launched from the program, which switches the calculation type through the main window, should still log which project station was replaced and by which Italian one.

The main window's switch to the Italian method (the sixth entry of NormItems) puts the first Italian station in place on the project building and marks an import check. An existing test pins down only that the tree marks this. I have not checked whether an editor already open on the building is refreshed by that switch. If its combo boxes were filled earlier from the Swiss country and "Lausanne", they probably go on showing and offering the old list while the model holds an Italian station. That mismatch is what the user would see, and confirming in that state could even write the wrong station back.

The batch path has a related but separate problem. When TBatchCalc runs with the module's port set to the main window's, the calculation type change probably goes through the main window. The main window's switch already puts the Italian station in place. By the time the batch looks for a station to replace, the project may already hold the Italian one, so it may find nothing to report and drop the log line naming "Lausanne" and its replacement. The log should tell the same story whichever component did the replacing, so the batch needs to know the station the project held before the switch.

I would rather fix the refresh through the editor-update path the module already offers, UpdateAllEditors after PutItalianStationInPlace, than make the building window listen for method changes on its own. That keeps one place responsible for telling editors the model moved. The window then rebuilds its country and station lists from the building's current station. For the batch, I would capture the project's station before switching the type and compare it afterwards, instead of relying on the batch performing the replacement itself.

There are edge cases. The confirm button must be visible while the station waits for confirmation. Clicking it clears ImportChecks but must leave the lists as they are: Italia, the first Italian station, and the full Italian list in the order StationsOfCountry gives it. In the batch, the result must still be non-empty, because the project waits for its station to be confirmed. The module's port must be restored, and no project building should remain open afterwards.

Besides the fix, the main window test needs the batch header, and the editor factory has to be installed so that building->Editor() yields the real window. The related language and building-editor tests in other files cover the same switch performed by hand, together with the refusal of impossible degree days. These two tests cover it through the main window itself.

The first test opens the sample and asserts that the station starts as "Lausanne". It then triggers NormItems[5] and processes events. It checks the country text, the station text, the exact list of offered items, and that the confirm button is visible. After clicking confirm, it checks again. The second test copies examples/Maison.bld to a scratch file and runs it with "DGLSComp" and type 5 under the main window's port. It expects the exact log sentence naming "Lausanne", the first Italian station, and the wait for confirmation, and prints the whole log when the sentence is missing.